The video bit-rate box takes wordy mode entries like "quality (CRF 26)" and "fits 10 MB". They are clumsy in a short combo list, and nothing in the panel tells the user which rate mode is in force. The entries should be the shorter "CRF 26" and "10 MB", with the box's label naming the mode.

At present QualityEntry only recognises text with the head "quality (CRF " and the tail ")". TargetSizeEntry needs the head "fits " and the tail " MB". The builder test feeds exactly those spellings through paraVideoBitRate. I am shortening the quality head to "CRF " with no tail, and the size form to a bare number followed by " MB". A plain number such as "1000" matches neither form, so it still counts as kbit/s. The header comment describing the modes needs the new spellings too. The builder test has to store "CRF 26" and "10 MB" in place of the old forms. It should still show that libx265 at CRF 26 gets the definition's encoder settings instead of a device preset, and that the two-minute, 10 MB job splits its rate between sound and picture over two passes.

On the panel side, I want the video bit-rate label to follow the current text whenever it changes. It should read "Quality (CRF):" or "File Size:" with a tooltip explaining the mode, and fall back to the normal label otherwise. I am hooking this into the existing editTextChanged handler rather than adding a separate signal, so typed and picked entries both update it. Typed text keeps the old validation, so typing "CRF 9" is refused with "Please enter numerical." and the stored value stays as it was. A panel test should pin down the label for each of the three modes and that refusal.